Once a bootstrap or jackknife run finishes, the output-files window shows only that run's report. The Basic Run's report, which holds the life table itself, disappears from the list even though the file is still on disk. It should stay listed as "The report of the Basic Run:", ahead of the other files. The bootstrap C0 normal-density file is also missing from the list and should be added.

At present doneformFiles builds the list from state.report.ReportFileName plus the suffix families of finished runs. The report box holds whatever the last run wrote. After a resampling run that is the resampling report, so nothing points to the Basic Run's output any more. The state already tracks basicRun.kept and basicRun.ReportFileName. My plan is to put that report at the head of the list, but only when it was kept, when it differs from the name in the report box (otherwise it would appear twice), and when the file exists. Just after a Basic Run the report box already shows it, so the list stays empty. I am adding the "_22_Bootstrap-C0-Normal density.txt" entry to BootstrapFiles at the same time, so it lists once it exists.

The test I'm writing covers both states. With only the Basic Run kept, the list is empty. After setting ResamplingDone and ResampleMethod "b" and pointing the report at the bootstrap output, the list is the basic report, then the frequency file, then the density file. The samples file is written but stays out of the list, and the first caption is "The report of the Basic Run:". The jackknife window test will shift by one entry, so its expected count and indices need updating.